When a device asks for a password, the password prompt always says that the device refused the password, even on the first request, when no password was sent at all. That misleads the user into thinking a password they never entered was wrong. The first prompt should say that the device asks for a password. It should say that the device refused the password only after one was actually sent, whether typed into an earlier prompt or saved for the device.

The prompt's label probably comes from a single message, "The device refused the password.", no matter how the request went. The device already tells me what was sent: a password typed into the prompt ends up in the device's Password field, the same place a saved password lives. So when the prompt opens, an empty Password means nothing was sent and the device simply asked for one. A non-empty Password means the device refused it. I prefer this check to a separate "was refused" flag kept alongside the request. A flag would have to be set and cleared at every path that sends, and it could disagree with Password. The new wording needs its own application resource next to the existing refusal text, so it can be changed like the other texts.

The test has to cover three cases. A device with a saved password gets the refusal text. A device with a cleared password gets the new "asks" text. After the user types a wrong password, that password is stored on the device and the next prompt shows the refusal text again. Cancel has to hide the first and last prompts, and a screenshot of the "asks" prompt guards its layout, because the new text may differ in length from the old one.